The ending lookup table in MorphEngine takes more memory than it needs. Each slot keeps a full 64-bit hash, and the table is sized at more than twice the number of distinct endings. That inflates the index and spreads lookups across more cache lines. I want a smaller, denser ending table that returns exactly the same ending ids as before.

Today each EndingSlot holds a 64-bit hash next to three 32-bit fields (offset, length, id). That is probably padded to 24 bytes per slot. BuildEndingIndex then picks the smallest power of two that is at least 2 * distinct.size() + 16. The stored hash only serves as a quick filter before the real string comparison. InsertEnding compares the string_view, and EndingId compares length and then memcmp. So keeping just the low 32 bits loses no correctness. It only allows a rare extra string comparison when two endings agree in those bits. The probe start still comes from the full 64-bit hash masked by the table size. I narrow the field in the struct and cast to std::uint32_t wherever it is stored or compared, so the comparison never silently widens the slot value back against the 64-bit argument. That brings the slot down to 16 bytes.

I also lower the sizing target to distinct.size() + distinct.size() / 2 + 16. The load factor stays below two thirds, which suits linear probing. The +16 guarantees at least one empty slot, so the `slot.id < 0` termination in both probe loops still holds. Rounding up to a power of two keeps the mask arithmetic valid.

Tests should check three things. Every paradigm ending maps to the same id through both InsertEnding and EndingId. Unknown endings return -1. The empty ending still resolves, since memcmp is skipped for it. A case where two endings share the low 32 hash bits would be worth pinning down as well.